Frames and their labels are drawn straight onto the page when the calls come in. Nothing is kept that would let a frame be laid out again, so a plot cannot be redrawn for a different page size with the same result. The layout of a frame, its box and its labels should depend only on a stored description of the frame. Then a resized window gives exactly what the library drew first.

Today this header defines its own Frame: the panel, box, world window, log and time flags, text height and number extents, with px/py mapping world to page pixels. WindowPlot holds one of these, and draw_labels computes the label positions inline from it. The frame does not remember the ranges, options, panel grid, text scale, time origin or resolution it was built from. It also has no identity. So a later relayout has nothing to work from, and a label call cannot say which frame it belongs to.

The shared plotcore frame_layout now carries a Frame that adds a FrameSpec, an id and the page size. Rather than keep two near-identical structs, I drop the local Frame and pull plotcore's types in with a using-directive. That keeps the existing code here compiling unchanged. WindowPlot gains a frames counter so each frame can get a number, probably taken as the id of the next one. A box drawn with lu_plot_box carries its own options and has to be laid out again along with the frame. So I store own_box plus the AxisOptions for x and y. The callers still need a look: the frame-setting code should fill in spec and id, bump frames, and reset own_box on a new frame. A test should check that relaying out a recorded frame on the same page size gives the same box and label positions as the live drawing.